The masking walk in mask_text is slower than it needs to be on typical input. Most bytes of real text never leave the automaton's root, yet each byte still goes through the full per-byte step, with its dependent load chain and the inline match-handling code. The masking throughput on long, mostly unmatched text should go up while the output stays byte-for-byte identical. That covers the masked bytes, the carried reminder, the state handed to the next chunk, and the run bookkeeping. This matters because masking sits on the hot path for every chunk processed.

Today mask_text runs one loop over the chunk. For each byte it calls transition, which starts with a while loop over non-root states: it looks up the node's edge with find_edge and follows fail links on a miss. Once at the root it answers from masker.root_next. After that step the loop checks the reached node's pattern_id. On a hit it memcpy's the pending unmasked stretch into the buffer, advances p and copied, and calls apply_match. After the loop one final copy flushes whatever is left. It is correct, but every byte pays for the state-dependent loop, and the match path sits inline in the hot loop.

Most bytes are scanned while the state is the root, and at the root the next state depends only on the byte. So there is no data dependency between consecutive lookups. The current loop treats every byte as if it depended on the previous state, which serialises loads that could overlap. That is where I expect the time to go.

I plan to split the walk by state. At the root, a skip routine tests four bytes per iteration by OR-ing four root_next reads, and only the OR being zero means all four stay at the root. A scalar tail then finds the exact index. Off the root, a separate inner transition runs the edge and fail-link loop as a do-while, since the state is known to be nonzero. It falls back to root_next only when the links reach the root. I keep the existing flush-on-match scheme rather than copying byte by byte. The pending stretch and the buffer position go into a small struct so the match path can move out of line into a noinline function that flushes through index + 1 and calls apply_match. The loop body stays small. Unrolling the root scan wider or using SIMD is possible, but four independent reads already break the chain, and I'd rather keep it portable.

Edge cases. The four-wide test must use end - i >= 4 so it never reads past text_len. When the skip reaches the end, the walk must stop with state 0, which is correct because every byte skipped maps to the root. When it stops early, the state becomes root_next of that byte. The match check then runs for that same index, so a one-byte pattern reached straight from the root is still caught. Chunks that start mid-pattern come in with masker.state nonzero and go through the inner path first. An empty chunk returns the incoming state unchanged. The final flush has to happen only when copied < text_len, as before.

mask_text itself shrinks. It builds the output struct with the buffer, carried as the starting position and 0 as copied. It calls the walk with masker.state, flushes the tail, and reads p back for the rest of the function. The RunBookkeeping setup and the write-back of state and run fields stay as they are. The comment about only examining the reached node still holds, because each reported match is still the longest trie path ending at the byte, and it moves next to the new walk.

Tests should compare results with the old behaviour on inputs that stress the boundaries. That means text lengths that are not multiples of four, and matches in the last one to three bytes. It also needs single-byte patterns, and matches that straddle chunk boundaries so the carried state and reminder are used. Overlapping and adjacent matches should check that the run bookkeeping still sees matches in order. Long runs of unmatched bytes should exercise the skip path, and an empty chunk should come back with its state preserved.